When a towed arrival rolls onto its stand and parks, it marks the stand reserved, and that mark never clears. When the aircraft later leaves, the stand stays reserved forever. Worse, parking can overwrite a reservation that was already there, for instance one keeping static parking off the user's stands. Departing towed aircraft should free only the reservation they made themselves. Reservations should also be dropped when the stand set is reloaded or reset.

Today lf_towedParks sets stand->reserved = 1 under g_standsMutex without checking anything. It does not record who set the mark, and nothing ever clears it. gf_releaseStand frees the stand for other traffic but leaves reserved alone. So I can't simply clear the flag on release. The same flag keeps static parking off the user's stands, and a towed aircraft that parked on an already-reserved stand would then wipe that reservation.

I'll keep a map from stand number to the aircraft id that reserved it, in the towing code. Parking reserves only a stand that is not yet reserved, and records the owner. gf_endTowReservation clears the flag and the entry only when the releasing aircraft is the recorded owner. gf_releaseStand calls it first, so every path that lets go of a stand ends the reservation. The map is keyed by stand number, so it goes stale when the stands are rebuilt. gf_resetParkAirport and lf_loadParkAirport both have to call gf_forgetTowReservations. The load path already holds g_standsMutex, so the forget function must not take that lock. It only clears the map.

A test should check three things. A towed aircraft parks and then leaves, and the stand's reserved flag goes back to 0. A stand that was reserved beforehand stays reserved after the aircraft leaves. Reloading the airport leaves no stale owner behind.